The output code mixes naming styles. Types such as OutputFile and BlockSizes use CamelCase, while the functions use Capitalized_snake (Write_grid_file, Output_stem). The buffered file writer also lives among the output-formatting code, even though it is a general facility that does not depend on the console. We want one consistent type-naming convention across the project, with the file writer placed beside the other foundational pieces. The behaviour and the bytes written to every file must stay exactly the same. This is a tidy-up that makes the layout and names predictable for anyone working in the code.

This file writes the grid, topology and plot files. It works through a buffered writer, OutputFile, which it includes from "output/output_file.hpp", and it takes the grid dimensions as a BlockSizes struct that is declared in the grid-files header. Every writer function already uses the Capitalized_snake style, Write_block_coordinates and Write_plot_file for example. The two CamelCase type names are the odd ones out. The writer class sits under output/ even though it only needs an error type to throw, so the project is putting it under base/, and its include here has to follow.

I rename the types rather than the functions. The function style is already the majority style, and changing type names touches fewer places. In this file that means switching the include to "base/output_file.hpp" and renaming Output_file and Block_sizes wherever they appear: in the Write_block_coordinates signature, in the three public writers, and in the local file objects for .rgra, .rtp and _grid_volume.plt. Moving the include also puts it first in alphabetical order. I also realign the trailing comment on kListItem to match kPointRecord. None of the logic changes, so the buffer reservation per grid line, the header text, the title-quote replacement and the CRLF records all stay as they are.

Other files must change in step. The header that declares the struct and the three prototypes must rename BlockSizes. The moved writer implementation renames its member definitions and throws Run_stop from "base/run_stop.hpp" instead of RunStop through the console header. A benchmark reads Output_file::kBufferSize. The driver uses Grid_sizes and the relocated includes. The tests rename ScratchFolder and SmallGrid and drop the stale output_file include they no longer need. I still need to check for any remaining references to the old names or paths across the project, because a leftover one would only show up as a compile failure.

Because this is a pure rename, the existing tests are the right check. The topology test compares the whole .rtp text byte for byte, and the grid-file test checks the record layout. Both should pass unchanged apart from the new type names, which shows the output bytes are identical.